When a test harness runs spawns one at a time against a shared log, it reads the whole shared log before and after each run just to keep the part that run added. That log collects a day's runs from the whole machine and can grow large. Only each run's own output should be read.

Today `Scratch::runAll` takes the lock for each spawn and calls `slurp` on `sharedLogPath()` to learn the size before the run. After `finish`, it slurps the whole file again and keeps the `substr` past that size. Each run therefore reads the full file twice, and the cost grows with everything every process on the machine has logged that day.

I plan to take the starting size from `stat`, treating a missing file as zero. After the run I open the log as a binary `ifstream`, seek to that offset, and stream the rest into an `ostringstream`. I copy only when a fresh `stat` shows the file has grown past the mark. Otherwise the log stays empty, which matches the old behaviour of returning nothing when the file has not grown. I keep all of this inside the `flock` so other runs cannot interleave with it.

A test should check three things. First, a run's result log holds exactly what that run appended after earlier content. Second, a run that writes nothing gets an empty log. Third, a log file that does not exist before the first run works.